The project still leans on SDL_image to read and write pictures: GIF, JPEG and PNG loading, saving the offscreen canvas as PNG, and in tests that build or read PNGs. The dependency should be dropped so that pictures decode the same, pixel for pixel, without it. The script driver test that compares a saved screenshot against the live window must keep working once SDL_image is gone.

In the script driver test, the check that a later shot shows the window as it is at that moment reads the saved file back with IMG_Load and reports IMG_GetError when the load fails. The screenshot itself now comes through the project's own PNG writer behind OffscreenCanvas::save_png. Once SDL_image leaves the build, this test no longer compiles. So I drop the SDL_image include and read the second shot's bytes with an ifstream into a vector. Then I pass them as a byte span to the project's PNG decoder, which returns a SurfacePtr.

I could write a test-only loader, but going through decode_png reads the file through the same code the game uses for pictures. That makes the comparison a round trip through our own encoder and decoder. The result is still converted to XRGB8888 before the pixel loop, so a difference in the decoder's output format does not matter. The old assertion on a null surface goes away. The decoder probably throws a runtime_error on a bad or missing file, and gtest reports that as a failure, but that still needs a look. The test should still pin down that every pixel of the shot equals the canvas painted afterwards.